Pressing Esc in a menu-bar popup should behave like a standard Windows menu bar. The first Esc closes the popup but leaves the bar in keyboard menu mode, with its item still selected. A second Esc leaves menu mode. Today a single Esc drops straight out of the menu, so the keyboard user loses their place on the bar.

Today the tracker's popup loop in cToolbarMenu::ShowPopup ends on the first Esc, and control leaves the menu entirely. The tracker is getting a record of which bar item was escaped from. It is set only when Esc is pressed in the root popup, because in a submenu Esc just closes the submenu. cMenuBar::OpenPopup then loops: after the popup closes with an escaped item, it hands the bar to keyboard selection on that item. While that selection is held, OpenByMnemonic stays out of the way. This means leaving menu mode now takes one more Esc than before.

The menu-bar tests in this file each close their popup with a single Key(VK_ESCAPE) inside the script step. After the change, that one Esc leaves the bar holding a keyboard selection, so the test would block or leak state into the next test. Both the sunken-item test and the Alt+letter mnemonic test need a second Esc, and in the sunken-item test I comment the first as going back to the bar item and the second as leaving menu mode. The tests should pin down that two presses fully end menu mode.